The cosine clamping helper makes boundary results lopsided: an input of exactly 1.0 or beyond comes back as 0.999999, smaller than some inputs it leaves alone, such as 0.9999995. The helper and its artificial margin should go, so edge values are no longer nudged inconsistently.

The ClampCosine test pins a strange contract. Inputs of 1.0 and 1.5 come back as 0.999999, and -1.0 and -7.0 come back as -0.999999. But 0.9999995 passes through unchanged, and so does -0.5. So the clamp only fires once the magnitude reaches 1. It then swaps the value for one that is further from 1 than inputs it leaves alone. The output is not monotonic right at the boundary. That is exactly where the results matter most, for example where the arccosine decides whether an event happens at all. Narrowing or widening the margin would only move the jump, not remove it.

I am dropping the helper rather than patching its constant. Every caller that passes a cosine through it still needs a look. Each one should either treat a magnitude of 1 or more as its own case, or clamp to exactly ±1 before calling acos. Once the helper is gone, the ClampCosine test has nothing left to test and goes too. The JulianDay and ClockNumber tests around it stay as they are. New tests belong with those callers. They should cover inputs at exactly ±1, just inside, and beyond, and check that results stay continuous as the value crosses 1.